When a formal bid is checked, the program has no way to be told which CAs a signer's certificate must chain to. A person should be able to name a PEM file of trusted CAs in the CAINFO settings. A relative name should count from the program's folder, so the chain can actually be verified.

ReadCertDeviceSettings builds the CertDeviceSettings from the CAINFO section. Today it reads the module, the token label and the issuer OU, and it sets the SoftHSM config path. Nothing says where trusted CAs live, so checking a signer's chain has nothing to anchor to. I am adding a trustedCAFile field and filling it from a TrustedCAFile key. An empty key leaves the path empty, which means the chain is not checked. A non-empty value goes through PathFromUtf8, unlike the module, which goes straight into fs::path. A relative value is joined onto appDir, but only when appDir is not empty, following how softhsmConfig is guarded. An absolute path is kept as given. I resolve the path here, once, so every caller of the settings sees the same file.

The header needs the new field. init-demo also has to add its demo CA to the program's own tokens/trusted-ca.pem. It writes the setting only when the setting is empty, and it leaves alone a file the person chose. The settings test should pin three cases: the default is empty, a relative name lands below App().AppDir, and an absolute path comes back unchanged.